The conversion fuzzer only exercises the default line-end handling and the output block size chosen for the file. Mode where line ends pass through unchanged goes untested, and so does a fixed output block size. Both should be fuzzed so that mismatches at read and block boundaries surface.

Right now run_conversion opens the input and output with default settings, sets only the read size `chunk`, and runs either convert_lines or convert_stream. So every fuzz case translates line ends, and output blocks are whatever open_text_output picks for the memfd. The raw mode on text_input and text_output, and a forced output capacity, are never reached from the harness.

I will give run_conversion two trailing defaulted parameters: keep_line_ends, which sets `raw` on both sides, and capacity, which overrides out.capacity only when nonzero. Defaults keep existing callers unchanged. Setting raw on both ends together matches the reference model, which then skips text_mode and the CRLF conversion and the trailing "\r\n\r\n". The fuzzer picks keep and an OUTPUT_BUFFER capacity from selector bits. It also uses odd chunk sizes so that CR LF pairs, 0x1A and 0 bytes land on read and block boundaries. A test should check that both paths, and every stream kernel, match the reference in both line-end settings.